When loading an album's spreads fails, the window only says "Error loading comments.", which is wrong about what failed and gives no reason. The message should name the album whose spreads could not be loaded and say why: an error page from Velbo, no reply in time, or a reply that was cut off. Users need this to know whether to retry or to check their connection.

Today, when the spreads request for an album fails, the window shows the same generic message, "Error loading comments.", that the album list uses. That message is misleading for spreads and hides the cause. The test loops over a server error and a lasting silence and expects that one string. I want the spreads message to read "Error loading the spreads of <album name>: " followed by the reason. For an error page the reason should carry the status line, as in "Velbo answered with an error page: 500 Internal Server Error". A silence should say we didn't hear back in time and ask the user to check their connection. A truncated reply should say the reply was cut off. The album list gets the same treatment under its own prefix, so the reason text is probably best shared. It should not be built separately for each request.

In the test I turn the fault list into cases that pair each fault with the reason I expect. I add a CutAt fault at 20 bytes, which stops inside the first record, so no whole spread can be taken from the reply. After each case the window must still end at rest, and the spreads must stay empty. A partial parse must not leave half a list behind. The one-second timeout stays, so the silence case finishes quickly.